The render tool only stops cleanly on Ctrl-C and on a plain termination request. If the terminal hangs up mid-render (the session closes or an SSH link drops), the tool dies the default way. That can leave a partial audio file behind instead of exiting with the "Interrupted" error and writing nothing. When standard error is a terminal and the progress bar is drawing, an interrupt also prints the "Interrupted" message on the same line as the bar. A hangup should end a render just as an interrupt does, and the message should start on a fresh line.

Right now the tool installs its own handler with sigaction for SIGINT and SIGTERM only. The handler sets a file-local atomic flag that Render polls. SIGHUP is not caught, so a hangup kills the process outright and never reaches the cleanup path that removes an unfinished output file. The interrupt message also goes through the message sink, which writes "kestrelhollow-render: Error: ..." with fprintf to stderr. Nothing there knows the progress bar left the cursor partway along its own line.

Rather than add SIGHUP to this local sigaction code and put line tracking into main, I'll move stop-request handling into the platform layer. That means CatchStopRequests to install the handlers and StopRequested to hand Render the flag, both in a platform Console header. The tool then drops its atomic, csignal and handler code. The progress-bar drawing and the line-ending probably belong beside that code so the "end the bar's line" step can happen before the message prints. I still need to check how the bar is drawn today.

For the tests, the harness's RunSettings gets a configurable signal, defaulting to SIGINT. It also gets an errorToTerminal option that puts stderr on a terminal and sends the signal once the bar appears. The interrupted-render test loops over SIGINT, SIGHUP and SIGTERM. Each must exit 130, mention "Interrupted", and leave only groove.txt, kick.wav and snare.wav in the folder. A second test pins down the terminal case: "Rendering [" must appear before the error message, and the character just before the message must be a newline.